Ticking or clearing "Atom labels" on the rotator panel does nothing visible until the next drag redraws the picture. Labels should appear at once when ticked and vanish at once when cleared. A query measurement already under way should survive, pick mark included.

Today the alab checkbox is only read when a drag's redraw runs. Nothing reacts to the click itself. The plot also does not remember whether it last drew the wireframe, bond orders or sprites, so it cannot redraw the right thing on demand. I'll record the last view in drawWireframe, drawBondOrders and drawSprites, and add an atomLabelsChanged handler that the panel's click should call. That wiring still needs a look. Ticking just prints the labels over what is shown, over lines unless sprites are up. For sprites, clearing redraws the way a drag release does: thin wireframe first, then drawSprites.

The tricky case is clearing labels in query mode with an atom already picked. drawWireframe zeroes selCount, which would drop the measurement. So for lines I clear the screen and redraw the bonds directly, without that reset, and for bond orders I clear the screen and call drawBondOrders. Then I redraw a cross for each picked atom. The cross drawing moves out of Form_MouseDown into a shared drawPickMark. The loop stays within selAtoms' size. A test should tick and clear over the opening picture and get the same image back. It should do the same after one query pick, then pick a second atom and check the measured distance caption.